The sound engine gives the game no way to set the volume threshold below which a voice counts as inaudible, or to cap how many voices the upper renderer lets play. Banks may also want to set these values. A value the game chooses must win over a bank's, a bank's must win over the defaults, and a fresh Init must restore the defaults.

Today the header declares only g_fTicksPerMs in namespace SX, and the SoundEngine API has nothing for the threshold or the voice limit. I will expose globals for the threshold, both linear and in dB, and for the maximum voice count. The public setters cover the game. Internal variants take a level so bank loading can use the same path. Each setting remembers the lowest level that set it, and a call from a higher level is ignored but still returns success, so a bank never overrides the game. I prefer that to keeping separate per-source values and merging them, because one owner per setting is enough.

Init must call ResetSettingOwners first, even before its early returns, so a restart gives banks control back. The test should reject -100 dB, positive dB and a count of 0 with SX_InvalidParameter. It should check that -50 dB gives a linear value of 10^-2.5, that a bank call is ignored once the game owns a setting, and that ownership ends after a reset.